When an open without iostat fails, for example on a missing file with status Old, the fatal diagnostic says only "no file open" for the unit. It should name the file the program tried to open, so users can tell which path was wrong.

Today fail_file_operation builds the diagnostic from the unit table. It calls find_unit, and when that returns null it appends " (no file open)". A failed open never creates a unit entry, so the one case where the file name matters most gets the least useful message. The name is available in open_unit, but finish and fail_file_operation have no way to receive it. I'll add an optional file_name parameter, defaulting to empty, to both functions, and prefer it over the unit lookup when it is non-empty. That way every other operation keeps its current text.

The two copies of finish are the same function, so I'll merge them into one in detail and declare it in the internal header with the new parameter. Every failure return in open_unit then passes name, including the negative-unit case and the error from truncating on Replace with Read.

The test is a death test: open a missing file as Old with no iostat. It should pin down exit code 127 and a message naming ENOENT, "open", unit 13 and the path.